Today DevReferenceRenderer draws either with our renderer or with the unsorted reference for the whole run. Comparing the two therefore takes two runs, which see different matches at different times. We want one run in which both are timed on the same match at the same time, so the comparison is fair.

Right now the startup command line's DevReferenceRenderer only sets referenceRenderer, through ParseBoolNumber: not 0 means the reference, absent or 0 means ours. I want the value 2 to mean that ours and the reference take turns, one DevFrameStats span each, with ours first. StartupCommandLine gets an alternateRenderers field next to referenceRenderer, and the header comment documents the new value. In parsing I read the value as a whole number capped at 2. Only an exact 2 sets alternateRenderers and leaves referenceRenderer false. Any other value falls back to the old boolean reading, so 1 or 3 still selects the reference alone.

Other code has to follow. FrameStatistics needs the flag so it can switch renderers after each span and name which one drew it. The shell passes the flag in, and the measuring tool splits the lines by renderer. Tests should check that "DevReferenceRenderer=2" gives alternate and not reference, and that 3 still gives plain reference.